The results file is read and written too trustingly. If something other than a regular file sits at its path, or the file is huge, start-up can hang or load far too much. A UTF-8 byte-order mark ends up glued to the first draw. A rewrite leaves no copy of the file it replaced. An append can join its first line onto an unterminated last line. Reading should refuse such paths clearly and never hang, and writing should preserve the user's data and format.

Today `readResultsFile` builds a QFile on `m_path`, checks `exists()` and reads line by line. Nothing checks what kind of file is there. A named pipe or device can probably block the open or the read, and a directory or an enormous file gets no clear error. A leading UTF-8 BOM stays in line 1, so the first draw's date probably fails to parse. `rewriteResultsFile` replaces the file atomically but keeps nothing. `appendResultsFile` writes straight after the last byte, whatever it is.

I want the read to open the path with O_NONBLOCK, fstat the descriptor and accept only S_ISREG at no more than `maxFileBytes` (64 MiB). A QFileInfo check before a QFile open would not do: the path can change between the check and the open, and opening a FIFO can block. Because the file may grow after fstat, I read at most the limit plus one byte and fail if I get more. The BOM is stripped on read. On rewrite I note whether the old file had one and write it back, copy the old file to `backupPath()` (the path plus ".bak", replacing any older backup), and then save the new content whole. On append I check whether the file's last byte ends a line and, if not, add CR LF first.

Tests should cover the following. A directory and a FIFO fail without hanging, and an oversized file fails. A BOM file reads a clean first line and keeps its BOM after a rewrite. The backup holds the previous content, and only one generation of it. An append to an unterminated file starts a fresh line. Start-up should probably report a read failure rather than treat it as an empty history. The main window's new `m_readFailure` member is meant for that, so that path still needs a look.